Tests cannot check where the Save As dialog starts. The scripted test prompter records a file dialog's caption, kind, filter and owner, but not the starting folder, the suggested file name or the preselected filter. So nobody can confirm that Save As opens on the page's own name, its folder and the filter that matches its format. This is true for new plain, rich and encrypted pages and for opened text, RTF, encrypted and legacy documents. Those details need to be observable so they can be pinned down and kept from regressing.

ScriptedPrompter::file builds a Shown record from the FileDialogRequest. Today it copies the caption, request.fileName (placed in the prompt-like text slot), the dialog kind, the filter string and the owner. The request's folder and filterIndex are dropped, and a test has no way to read the file name separately. A test that wants to assert "Untitled.txt, no folder, filter 3" for a new plain page, or "vault.eco, the test folder, filter 1" for an encrypted document, has nothing to compare against.

I'll extend the Shown constructor call in file() so it also passes request.folder, request.fileName and request.filterIndex. Shown will need matching fields, probably named folder, fileName and filterIndex, so the test can read dialog.folder, dialog.fileName and dialog.filterIndex. They should have defaults so the input, font, color and message records still build without them. I'm keeping fileName in the existing text slot as well rather than moving it, so current assertions on that slot keep working. While here I'll fix the over-indented continuation lines in input(), font() and color(). That is only a whitespace change.

The test should loop over every way a page comes into being and press Saveas1 with no answer queued, so the dialog is cancelled. For each case it should assert exactly one File dialog of kind Save, the expected name, folder and filter index, and a filter list of five entries with the third starting "Plain Text File (*.TXT)". The edge cases are an encrypted new page, which should still offer rich until saved, and a legacy document, which needs a Yes answer when it opens. I still need to check that the editor fills folder, fileName and filterIndex on the request for all these cases.